The GUI tests reach straight into MainWindow's member pointers, such as browserPane->webView, browserPane->addressEdit, formatSelector, autoInsertButton and postsPanel->postList. They also assume the post and forum lists are QListWidgets. That ties every test to the window's internal layout and to one widget class, so any restructuring of the window or move to model/view lists breaks dozens of tests that don't care about those details. The tests should find the controls they drive by name and read list contents through the view's model. That way they survive refactoring of the main window and its panels.

In this editor test, fillSendAndWatch uses MainWindow's internals directly. It takes the page from window.browserPane->webView. It polls window.browserPane->addressEdit->text() while waiting for navigation. It drives window.formatSelector and clicks window.autoInsertButton. At the end it checks window.postsPanel->postList->count() and item(0)->text(). Every one of those is a public member path through the window or its panels, and the list checks only work because postList is a QListWidget.

That coupling is the problem. The window and its panels are probably moving toward private members and model/view lists. Once they do, these member accesses stop compiling, and QListWidget::item no longer exists for a QListView. The test's intent is simpler than its code: load the post page, pick a format, auto-insert, send, and see the thread address appear as an own post. None of that needs to know which panel owns which widget.

My plan is to look controls up by object name through a small shared test helper. Its shape is control<T>(window, "name"), with a typed find that fails the test if nothing matches. Rows get read generically through the view's model with rowCount and rowData. The other test files doing the same conversion use identical helpers, including currentRow, setCurrentRow and doubleClickRow, which replace the old QListWidgetItem-based double click in the end-to-end test. They also use a path form like "messageEditor/subjectEdit" for nested names. So here I include "support/controls.h" and swap QListWidget for QListView. The alternative would be public getters on MainWindow for each widget. That still exposes layout, grows the window's API purely for tests, and would need a getter per control, so name lookup is the smaller commitment. Calling findChild at each call site would repeat the null checks everywhere.

For the lookup to work, the production widgets must carry exactly these object names: webView, addressEdit, formatSelector, autoInsertButton and postList. They also need the right types: QWebEngineView, QLineEdit, QComboBox, QToolButton and QListView. If formatSelector were not a QComboBox, or autoInsertButton were a QPushButton, the typed lookup would fail rather than silently work. I need to confirm the names and classes in the window and panel code. Names should also be unique in the window, or the nested-path form is needed. It's not a concern for the ones this test uses, but worth checking. The methods the test keeps calling on MainWindow, namely navigate, panelText, setMessageText, convertedOutgoingText and the autoInsertFinished signal, stay as they are.

The list checks change meaning slightly. rowCount on the view's model should equal what count() gave, and rowData at row 0 should return the display role, which for the own-posts model must be the thread address. If the model shows something richer, such as a title, the comparison to threadAddress will fail. So I need to confirm the display role returns the address. QTRY_COMPARE_WITH_TIMEOUT keeps re-evaluating the lookup each poll, and that is fine as long as control<> is cheap.

The test's assertions stay the same. After the change it should still prove the same things. The editor hides the textarea. The chosen format is selected. Auto-insert fails with "Auto-Insert Error" when there is no surface and succeeds otherwise. The forum receives the message's lines. Exactly one own post appears, whose text is the thread address, and no message boxes are shown. Passing unchanged is the evidence that the name-based access reaches the same widgets.